The drag-destination methods on the host (dragDestinationAt, dragEntered, dragUpdated, dragExited, performDrop) give no account of how they behave. Someone wiring up the Qt drag handlers cannot tell which view gets a drop, when views hear entered, updated and exited, or when a drop fails. The contract should be spelled out next to these methods.

In the header, the drag destination methods carry only a section heading saying the location is in host coordinates and that the Qt drag handlers come here. Nothing says how dragDestinationAt picks a view, how views are told about entering and leaving, or what performDrop does with a view that refused. So anyone writing a view or a handler has to read the implementation. I want short comments to fix the contract. The pick is the frontmost, deepest view under the point that is registered for one of the types. Hit testing plays no part, and views registered for none of the types do not block the views below. Entered and updated follow the pointer, and exited fires when the pointer moves to another view or leaves the host. A drop on a view whose last answer was DragOperationNone sends exited instead and fails, and the view stays alive until its handler returns.

Before writing these claims down, I need to check the implementation, which probably matches but still needs a look. Three points matter most: the registration-only pick that ignores hit testing, the exited-on-None path in performDrop, and keeping the target alive while the callback runs. Tests should cover each of them: a view registered for none of the types must not hide a registered view beneath it, a drop after a None answer must return false and deliver exited, and a view removed during its own drop handler must not crash.